When the program gets a log-out, kill or Ctrl+C (SIGTERM, SIGINT, SIGHUP) while a message box is waiting, it hangs on that box. This can happen before the main window exists, as on the first start or with a damaged settings file, or while a question about unsaved work is open. A log-out should never wait on a box. The program should answer any waiting question Cancel and keep unsaved work for the next start. It should also write its settings and session, then exit normally and quickly.

Right now main creates TerminationSignals only after the window is built. It connects terminationRequested to QWidget::close. So a signal that arrives during the prompts of TOrbAPI's construction goes unanswered. Even once the window is up, close() leads into the usual unsaved-document questions, and those block in a modal box until someone clicks. A log-out then stalls. Calling close() is the wrong answer here, because it is made for a user who can respond.

I'm moving the TerminationSignals instance up to right after the palette setup, so it covers every box from the very start. Inside the try, an OrderlyEnd object takes the signals, the window and the QtPrompter. QtPrompter gets CancelEveryBox, which closes any open boxes with Cancel and answers every later request with Cancel without showing it. With that in place, the window's closing path saves settings and the session and keeps the work, and nothing blocks it. One edge case: the signal may arrive before window.show() and exec(). I'll check ending.requested() and skip exec() in that case, so the program never enters a loop nobody will quit. The exit code still comes from compileSession. Tests should run a child process and send each of the three signals while a question is waiting. They should pin down a normal exit with code 0 within about two seconds, the file on disk unchanged, Window State written, and recovery offered on the next start.